When the owner of a company names a founder on the founders page, the page and its dialogs say too little, or say the wrong thing, about whether that person can actually get into the company. The owner's own row should carry no access mark, since she already enters as owner, even when her founder address differs in letter case from her sign-in. A founder whose address has no login should be marked as having no access to the company.

When the owner names an address that already has a login, she should see a sheet that tells her plainly what will happen, and the founder's place should follow from that:

- **Her own address:** she already enters as owner, so no place is made and no code is given.
- **An address with a login of its own:** the person verifies the address and then enters the code.
- **The address of a founder she removed earlier:** that login stays locked until the data folder's owner sets a new password, and the sheet names the command that does it.

The sheet's French text must not wrap so that a line begins with a lone colon or closing guillemet.

The founders page already handles naming, removing and editing founders. Its tests so far cover the plain cases, such as a new address that gets a fresh login, or the add button doing nothing when the viewer isn't the owner. What the page says when the named address already has a login is not pinned down anywhere on the page side. The other side files now stage look-alike logins and removed founders' logins for the sign-in and verification tests. The page needs matching coverage, because the owner is the one who has to relay the code and the instructions.

I want two tests. The first stores Mariam as a founder with the address "Owner@Taldrin.test" and Kofi with an address that has no login. It checks that the model's accessOf gives Joined for Mariam, despite the capitals. It also checks that her card has no accessMark label, while Kofi's card reads "Sans accès à l'entreprise". The mixed case matters: the owner's sign-in address is probably stored lowercased. A comparison that is not case-insensitive would wrongly mark her own row.

The second test is data-driven over three rows, because the flow is identical and only the expectations differ:

- **The owner's own address:** the sheet must say she already enters as owner, must not say "qu’avec ce code", and no Utilisateurs entry must appear under the lowercased address.
- **A login made apart with createUserApart:** the sheet must say the person will verify the address and then type the code, and must not mention the reset command. A founderCode field must be shown.
- **A founder named through the model, then removed, then named again:** the sheet must spell out that the login stays locked until the folder's owner, with the program closed, runs brivane-vedureve --reset-password with that address. It must not use the "Elle vérifiera son adresse" wording meant for a login of its own.

For every row the test drives the real dialog. It clicks addFounderButton, fills memberName, memberContact and memberEmail, saves, and waits for existingLoginDialog. After existingLoginDone it waits for a reload with two founders and compares the last one's access. That access should be Joined for the owner's own address and Waiting for the other two, since their place waits on proof and code. The check that the Utilisateurs row is empty exactly when no code is shown ties the sheet to what was actually written.

The removed-founder row needs care in setup. After addFounder I consume takeNewLogin, so the first naming's pending sheet data doesn't leak into the second naming. Then I remove the founder through removeFounder. Only after that do I go through the page, so the page sees the founder's login already locked.

For the typography check, I run every QLabel in the sheet through a regular expression that matches an ordinary space before ":", ";" or "»", or after "«". French text written with normal spaces lets word wrap strand punctuation at the start of a line. The wording should use non-breaking spaces there, and the test should fail with the offending label's text. That needs the QRegularExpression include. I keep the expression static so it is compiled once across rows.

The production side probably needs the sheet's texts and the access computation adjusted to satisfy this, but that lives elsewhere and still needs a look. Here I only pin the behaviour through names the page exposes: accessMark, existingLoginDialog, founderCode and existingLoginDone.